The simulator accepts only 127.x.x.x addresses for its modules. That keeps it off real LANs, but it also means tests can never run it on an ordinary-looking subnet with a directed broadcast such as 10.77.1.255. We want the simulator to also accept non-loopback module and broadcast addresses, but only when it runs inside a network namespace that is fully isolated: veth pairs and no default route. On the host's own namespace, or in a namespace that has a default route, it must keep refusing with a clear error and exit status 2.

Today validateOptions only checks that firstAddress is loopback. It then bounds the module range against LoopbackNet and LoopbackBroadcast. The broadcast address is not checked against the loopback rule at all. Any other first address fails with a message saying the simulator never answers on a LAN. That rule is right for a developer machine. It is too strict for a test that wants a real subnet and a directed broadcast, and a throwaway namespace is the one place where such a test can do no harm.

I plan to keep the loopback branch as it is, with the same range check, and to require the broadcast address to be loopback as well. When either address falls outside 127.0.0.0/8, I ask a namespace check (isolatedNetworkNamespace, which returns a reason) whether nothing can leave the machine. If it says no, the error still says the addresses must be loopback, now names both the module and broadcast addresses, and adds the reason. I considered simply adding a flag that allows other addresses. I rejected it because a flag can be passed by mistake on a real host. Checking the environment itself cannot be misused that way.

Inside an isolated namespace I still want plain IPv4 unicast addresses. The first and last module addresses and the broadcast address must not be null, multicast, 0.0.0.0 or 255.255.255.255. The range must also not wrap past the top of the address space, so I check that last is not less than first. How the namespace check decides "veth pairs without a default route" is in its own code and still needs a careful look, especially for interface types it does not recognise.

The test runs the real executable with --first-address 10.77.1.2, --broadcast 10.77.1.255 and --port 0, with one row per case. The plain host namespace must exit with code 2 and print "must be loopback addresses" on stderr. A fresh namespace made with unshare -n, with lo up and a qa/qb veth pair at 10.77.1.1 and 10.77.1.2, must start and print "listening on 10.77.1.2 port ". It must also exit 0 when terminated. The same namespace with a default route via qa must be refused. Making a namespace needs root, so I first probe with unshare -n true and skip the test when that fails. I run the host row through sh -c exec so that all three rows go through the same shell path.